When a memory allocation fails partway through a run, the launcher should end cleanly and still clean up. Part of that is removing the working folder, but only if this run actually created it. Today nothing keeps a folder the run never made from being touched, or a folder from being removed twice.

Right now RemoveWorkFolder on the platform ops calls RemoveRunWorkFolder unconditionally. RunSequence itself only calls it when CreateWorkFolder returned kOk, so the normal path is fine. The problem is the new out-of-memory ending. It is armed with the ops and the state and may end the run at any step, including before the folder exists or after it has been removed. That end path cannot know what RunSequence knew in its local have_work_folder. The guard belongs in the ops object, which can remember what it did.

So in CreateWorkFolder I record whether the result was kOk. RemoveWorkFolder then returns early unless that record is set, and clears it after trying. That makes a second call a no-op. Clean-up stays best effort, and the result of RemoveRunWorkFolder is still ignored. Tests should check three things: remove without a successful create does nothing, remove after a failed create does nothing, and a repeated remove after success calls RemoveRunWorkFolder only once.